The CUPS backend's port listing carries its own copy of the two-call EnumPorts dance against the port monitor: it sizes a buffer, fetches the level-1 records and walks the raw array. The spooler's monitor-ports code already does the same walk privately. Two copies can drift, for example in how an empty or failed enumeration is treated. The backend should list exactly the ports the monitor reports, read through one shared routine, and it should describe each port with the monitor's own name rather than a hardcoded label.

Right now this file keeps `PortNames` in its anonymous namespace. The function calls `EnumPorts` at level 1 once with no buffer to learn `needed`, then again to fill one, and returns the names. `HasPort` and `EnumMonitorPorts` both use it. Because it is file-local, the backend's `ListPorts` repeats the same sequence inline over `PortInfo1`, and it returns early when `needed` is zero or the second call fails. I want one definition that everything shares.

The simplest fix is to take the function out of the anonymous namespace under a clearer public name, `MonitorPortNames`, and declare it in the monitor-ports header. The declaration comment should say it lists the most recently added port first and returns nothing when the monitor lists none or the call fails. I could add an iterator or callback API over the raw buffer instead, but every caller only wants the name strings, so a vector of strings is enough. To keep the anonymous namespace in one piece, I'll move `HasPort` and `PortAdapter` above the public function, close the namespace before it, and point both `HasPort` and `EnumMonitorPorts` at the new name. Their behaviour stays as it is.

Next, `ListPorts` in the backend becomes a loop over `MonitorPortNames`, quoting `plat::kMonitorName` as the description, so it needs the header include. The empty and failed cases still print nothing and return `kBackendOk`. A test should check that the backend prints one line per port, in the order `MonitorPortNames` returns them, and prints nothing when the monitor has no ports.